The rules for where a piece may be dropped are spelled out again in every place that needs them. The full drop list, check-evasion drops, interposing drops and the fast move counter each work out the barred far ranks for pawns, lances and knights, and scan a file for an own pawn, in their own way. If one copy drifts, generation and counting stop agreeing, and the mistake only shows up later in perft. I want these rules stated once and shared. The counter should also be easier to read. Move lists and counts must stay exactly as they are for both sides.

Today the generator restates the drop rules in four places. Drops and the evasion path both compute `barred` (2 for KE, 1 for FU and KY, otherwise 0) and turn it into `lo`/`hi` rank bounds that depend on `side_`. DropsOn flips the rank into `r` and tests `r > 1` and `r > 2`. CountNormal works out the last and second-to-last rank of the side to move. The pawn-on-file test is a member, `FileHasPawn(int file)`. CountNormal has two more copies of it: one inside its per-file emptiness loop, and another before it subtracts the pawn-drop mate. Each copy encodes the same fact with different arithmetic. That is how an off-by-one for ENEMY would slip into one path and not the others.

My plan is to keep one definition in the drops header and call it from every place. That definition gives the rank span for a kind and side, a single-square test, a per-kind count of barred ranks, and a free `FileHasPawn(p, side, file)`. Drops and the evasion loop take the span's `lo`/`hi`. DropsOn and the pawn-mate check in the counter use the square test. The counter then indexes its precomputed totals by the barred count per kind. That turns the KY, KE and GI..HI branches into one loop from KY to HI. I prefer this to a shared helper inside this file only, because the barred-rank rule is a fact about the position, not about generation, and other code can probably use it too. The header has to provide those pieces, and `DropBarredRanks[KE]` must be 2 so that a three-entry array covers every case. I will add a static_assert for that.

I am also splitting CountNormal while I am in there. It had grown to do everything in one body: the pin test, sorting pieces into groups, pinned versus free counting, king steps, and then the drop arithmetic. I will pull the groups into a small struct and give each step its own template function. CountNormal then just computes the pins and adds board moves to drops. The pin helper takes the caller's `PinTable`. This probably relies on `PinTable` being an array type, so the table it fills is the caller's and not a copy. I need to confirm that before I trust the returned pointer.

There is one cost to weigh. The counter used to find own pawns in the same pass that counted empties. Calling the shared `FileHasPawn` per file scans each file a second time. That is nine extra short scans per count. I accept this so that there is only one pawn rule, but it is worth watching in perft timing.

Edge cases need care. For SELF the last rank is 1; for ENEMY it is 9. The knight loses two ranks, not one. In the pawn-mate check, `IsSquare(t)` must still be tested before the rank test, and the old `RankOf(t) != lastRank` has to come out the same as the new allowed-rank test. The mate is still subtracted only when a pawn is in hand, and only for the square in front of the other king. In DropsOn, silver through rook stay unrestricted.

Tests should pin down that the generated list and the fast count agree for both sides. They should use positions with an own pawn on some files, with lances and knights in hand next to the far ranks, and with a pawn drop in front of the king that would mate. Perft from the start position should give the same leaf counts as before.